When a job that uses the MichelEAna analyzer omits the geometry service from its configuration, nothing ensures that the mistake surfaces at module construction with a message naming the module. It could instead show up later in event processing or go unnoticed. We want the job to fail early, and clearly, while the module is being built.

The job-level tests for MichelEAna already cover two cases: missing slice products, which must produce a ProductNotFound error naming "MichelEAna/michelana", and every key being required. None of them covers a services block that leaves out the geometry. The module probably takes the geometry handle lazily in analyze, or not at all. If so, a misconfigured job would only fail once events arrive, or might even pass, and the error text would not point at construction. I want the module to get the geometry service in its constructor, so the framework wraps any failure in its "constructing module" context. I would rather not add a separate runtime check in analyze, because that still fails late and needs events to trigger.

I'll add a test that runs a job whose services contain only BackTracker and TFileService. It should assert two things: a nonzero exit status, and stderr containing "constructing module MichelEAna/michelana". I still need to check whether the constructor change itself lives in the module source.